The Qt grid editor is coupled straight to the simulation's tables. It holds a `TabelasSimulacao` reference and pokes bits into it when a cell is double-clicked. The editor should reach simulation state only through a narrow interface, so that it can be tested and evolved without depending on the simulation internals.

Right now `TFrame2` takes a `simulation::TabelasSimulacao&` and keeps it in `tabelas_`. On double-click, `figDblclick` calls `forca_bit(cel, tabelas_)`, so the Qt grid knows the table layout directly. I'm changing the constructor and member to a `PortaSimulacao&`, an editor-side interface. `figDblclick` will ask `bit_a_forcar(cel)` which bit the cell maps to. If there is one, it calls `simulacao_.inverte_bit(bit->tipo, bit->numero)` and still emits `bit_forcado()`. A cell with no forcible bit still just returns without emitting. The other approach would be to keep passing the concrete tables and hide them behind a helper, but that leaves the editor header including `tabelas.h`.

The concrete adapter is `simulation::PortaTabelas`, which wraps `TabelasSimulacao`. Every caller that owns the tables has to build one next to them: the app state, the tests and the benchmarks, while `TForm1` and the file-open code take the port as a parameter. In this grid test file, both the `Grade` fixture and the inline frame in the click test need a `PortaTabelas porta{tabelas}` to pass in. Tests should confirm that double-clicking a contact still toggles the underlying table bit and emits the signal.